The log reader tests carry more scaffolding than they need. A one-off named struct describes each table row, a field-by-field loop has to pick between whole-buffer and byte-by-byte feeding, the output collector is a class with private prefixed members and accessor boilerplate, and a small counting helper exists only to ask "absent" or "exactly once". Sibling log tests are being tightened the same way. I want these tests shorter and easier to read, in the same style as the rest of the suite, while checking exactly what they check today.

The text-reader test declares a local `Case` struct with bytes, a minimum rank, the expected text and the start of the expected problem. It then loops over each case twice, once whole and once byte by byte. The bool `byteByByte` is tested twice: once in the loop increment and once in the length passed to `Feed`. The row struct is only a named tuple, and the repeated ternary hides the one real difference between the two runs, which is the chunk size. Nothing here is wrong. It is just heavier than it needs to be, and the other log test files are moving their tables to tuples with structured bindings. I want this file to match them.

So I make the table a vector of tuples and move the field meanings into a comment above it. I unpack each row as `input, minRank, text, problem` and loop over a step that is either `input.size()` or 1. The feed loop advances by `step` and passes `step` as the length. Both values always land exactly on the end of the input, so no chunk overruns. An empty input would give a step of 0, but the loop condition `i < input.size()` is then false straight away, so it cannot spin. After `Flush`, the three expectations stay as they are: the exact output, the problem string beginning with the expected prefix, and both being empty together.

`Collected` is a class with a private mutex, condition variable and `m_text[2]`, plus three methods. I turn it into a plain struct with public `mutex`, `changed` and `seen[2]`, where index 0 holds the output and index 1 the notices. The methods do not change. `Add` appends under the lock and notifies. `WaitFor` waits up to 30 seconds for the substring in the chosen half. `Text` returns the output under the lock. The fields become reachable directly, but the tests only go through the methods, so the locking stays the same in practice. Calling the array `seen` instead of `text` also keeps it from being confused with the `text` parameters of `Add` and `WaitFor`.

The `Count` helper is only ever compared against 0 or 1. A count of zero is simply `find` returning `npos`. Exactly once means `find` is not `npos` and `find` equals `rfind`. That is a real equivalence: the first and last match share a start only if there is a single match. This holds for the needles used here ("(L1): first\n", "fresh start\n" and the others), whether or not they could overlap themselves. With those two checks in place, the helper can go.

The follow test's meaning has to survive unchanged. Before the second half of the split UTF-16 line is appended, "in two parts" must not appear. After it completes, each of the four markers appears exactly once, "filtered out" never appears, and the ordering checks around "fresh start" still hold. I am not adding any new behaviour to test. The point is that every assertion keeps its strength.

The same tidying applies to the sibling tests. The registry settings test keeps its own case tuple and a `Value` tuple, and `Dword` builds its little-endian bytes without `memcpy`, so `<cstring>` is no longer needed there. The line-framing test unpacks its rows the same way. The shared-file test folds its per-writer checks into `CheckNumberedLines`. In every case, success means the tests read shorter and still pass with the same coverage, whole and byte by byte.